The WAV test helpers call their format argument `spec`, and the header comment says samples come out "as the spec says". A reader can't tell whether that means the caller's format values or the WAV specification, and the two differ: the caller picks channels, rate and bits, while the file format fixes how 8-bit and 16-bit samples are stored. Tests that build these formats use the same ambiguous name, and one test calls a running noise-generator value a "seed". Please make the naming say what these things are. Generated bytes and test behaviour must not change.

The helpers in testing_support take a `const WaveSpec&` named `spec`. `BlockAlignOf` returns the struct's `blockAlign` when it is zero or more. Otherwise it computes channels times bits over 8. `WaveHeaderBytes` writes the 44-byte RIFF/fmt/data header from that struct and the given sizes. `WaveFileBytes` puts the header in front of the data. `ToneSamples` renders a sine as unsigned 8-bit or signed little-endian 16-bit. `ToneWaveFile` combines the last two. None of this is wrong. The problem is that "spec" means two things in this code. The header comment on `ToneSamples` says "as the spec says", which most readers would take to mean the WAV specification. Yet the parameter named `spec` is the caller's chosen format. The 8-bit-unsigned, 16-bit-signed rule comes from the file format, not from that struct.

I'll rename the parameter to `format` in every helper, in both the declarations and the definitions. I'll also reword the comment to say the samples are stored "as the WAV format stores them". That way the comment points at the storage convention, not at the argument. I'm keeping the type name `WaveSpec`. Renaming the struct would touch every test that builds one and would add churn for little gain. The confusion is really in the local name and the comment, so renaming the type isn't worth it.

The same ambiguity shows up at the call sites. A tone-WAV test and a WAV-writing test each build a local `testing_support::WaveSpec spec{...}`. The playback test's `WriteWav` takes a `WavSpec& spec` and loops over bad formats as `spec`. I'll rename those locals and parameters to `format` too, so the word means the same thing throughout the tests. The playback test has its own `WavSpec` type, which I'll leave as it is. Only the variable names change. After the rename, continuation lines for the brace initialisers sit slightly off their previous alignment. That is cosmetic and can be left or reformatted.

In another test, the `Sound` struct has a member `seed_` that is updated on every sample by a linear congruential step and read to produce noise. It is the generator's running state, not a seed that is set once. Calling it `noiseState_` says what it holds. The start value of 1 and the arithmetic stay exactly the same, so the noise sequence stays the same.

Since this is purely a rename, the edge cases are the ones already there. The negative-`blockAlign` fallback in `BlockAlignOf` keeps its meaning. `WriteWav` still passes an explicit `channels * 2`. The provisional header sizes of 36 and 0 are untouched. I need to make sure no use of the old name is left anywhere, including in comments. A parameter rename compiles fine even when the declaration and definition disagree, so the compiler won't catch a stray mismatch. I'll check the header and source side by side. Other tests probably use these helpers too, but they pass arguments by position, so they shouldn't need changes. I'll still search the project for `spec` near these helpers to confirm.

No new test is needed. What matters is that behaviour stays fixed. The existing tests that build headers, tones and noisy sounds should pass without changes. The tone frequency checks, the refused-header cases and the noise-dependent expectations together confirm that the generated bytes and the noise sequence are identical. If any of them shifts, I've changed something beyond a name.